Period words such as "days" or "day" are not recognised in pasted text when no translation is loaded. The untranslated English source strings carry a "(s)" suffix, as in "day(s)". Untranslated builds should accept both the singular and plural English words.

AddPeriodWords goes through kUnitMessages and each plural count. It takes the word UnitWord returns and inserts it into notation.PeriodWords, unless the word is empty or contains '%'. With a translation loaded, that word is a real singular or plural form. Without one, QCoreApplication falls back to the source text, which reads like "day(s)". So the only key stored is the literal "day(s)", and nobody types that. A paste like "3 days" therefore finds no period word.

I could try to fix the source strings or special-case English elsewhere. It is simpler to handle this where the words are collected. If a word ends in "(s)", I chop those three characters and insert both the bare stem and the stem plus 's'. Translated words that don't end in "(s)" are inserted as before. The empty and '%' checks become an early continue. A test should pin down that, with no translator installed, both "day" and "days" map to the day unit, and that "day(s)" itself is no longer stored.